The one-time-password dialog fills in the saved user name and password no matter who saved the profile. If another operator saved the configuration or the credentials file, the operator's password could be sent to a server of that operator's choosing. The saved account should be used only when both files are the operator's own. Otherwise the operator should be told to type their own password.

OtpDialog keeps the saved account in savedUser_ and savedPassword_ and probably puts it into the boxes whenever one exists. It does not check who wrote the configuration or the credentials file. I'll put the decision in one private step that asks platform::Ownership, through the context's service when one is set, about both files under the install directory. A file counts as the operator's only if the current user owns it, it has exactly one name, and neither group nor others can write it.

If the credentials file is just missing, there is nothing to use and no warning is needed. A foreign configuration or credentials file sets a flag and shows a plain-text note label above the challenge. The boxes then stay empty. On the management client's side, a password line is refused unless the peer is the service. A test should use a fake Ownership that changes the owner, mode or link count per file. It should check that the boxes are empty and the note appears for a foreign file, and that the boxes are filled with no note for the operator's own files.